The database check reports a healthy database as damaged once its free list grows. The free list's keys are transaction ids stored as native integers, but the shared cursor wrapper judges every walk by byte order. On a little-endian machine, ids such as 255 followed by 256 look like a step backwards. The cursor then throws a corruption error, and the check fails as a whole instead of finishing. Walks over tables with integer keys should accept keys in their real order. A key that truly goes backwards should still end the walk as damaged data.

Today `Cursor` keeps the key it stands on in `last_`. `Next` throws `LmdbError{MDB_CORRUPTED}` unless `Compare(*k, last_)` is greater than zero, and `Seek` throws if the found key compares below the one sought. That comparison is always bytewise. The checker's `Walk` wraps a `Cursor` and runs a second ascent test of its own, `Ascends`, which does know about integer keys through its `integerKeys_` flag. But that test never gets the chance to help. The cursor underneath has already thrown on the first integer key whose bytes sort lower than the previous one. So `FreePages`, which passes `true` for integer keys, dies on a valid free list.

I'd rather teach the cursor the table's order than keep two ascent checks that disagree. I'll give the cursor's constructor a key order that defaults to bytes, so existing callers keep LMDB's default rule. The native-integer order compares `size_t` values read out with `memcpy`. If either key is not exactly `sizeof(size_t)` bytes, `After` returns false, so an odd-sized key in an integer table counts as damage rather than falling back to byte order. In integer order `Seek` skips its at-or-after check, because its target is a string key and I see no integer use of seeking. `Walk` then drops `Ascends`, `previous_` and `integerKeys_`. It passes the order through, catches `MDB_CORRUPTED` from `First`/`Next`, and sets `broken_`, so a backwards key is still reported as a problem without failing the whole check. Any other error is rethrown. The count now goes up only on keys the cursor accepted. `FreePages` has to pass the integer order by name.

A test should build a database whose free list has transaction ids crossing a byte boundary, such as 255 and 256. The check should report zero problems on it. A byte-keyed table whose key steps backwards should still leave `broken()` set and be reported. Other callers of `Cursor` still need a look, in case any of them walks an integer-keyed table.